When the fan helper keeps its connection open but stops answering, the fan controller loses track of what it has asked for. A target that was sent but not yet confirmed counts for nothing. Sleep, wake or a dropped connection can then skip returning that fan to automatic, and the state can show automatic while the fan may already be forced. The audit log may also record a write before its outcome is known. Writes sent to a silent helper should be tracked and covered by every fail-safe. They should be logged once their real outcome is known, and a helper that does not answer should be reported to the user as such.

Today the controller decides whether anything needs handing back by looking only at `forcedTargets_` and `verifyingFan_`. The helper's disconnect handler checks it, `failSafe` checks it, and `recomputeState` uses it to decide on `manual`. A write to the helper is reported to the controller as written straight away. If the helper later answers with a failure or never answers, that arrives through `onAsyncError` as a `RoutingFanWriter::LateFailure`, cut off from the write that caused it. On top of that, `routesToHelper` requires the installer state to be `enabled`, so a helper that went silent while still holding its socket stops being the route. A write then gets treated as if no helper existed.

The core problem is that "sent" and "done" are treated as the same thing. Once the helper is silent, a target can sit in its queue and take effect later. I therefore want two maps. `forcedTargets_` holds what the helper or SMC confirmed. A new published `pendingTargets` holds what was sent and is still unanswered. Every path back to automatic should test the union of the two, so I add `fansMaybeForced()` and switch the disconnect handler, `failSafe` and `recomputeState` over to it. A pending target makes the state `manual` even though the UI does not show it as set. I also need `forgetTargets()` to clear both maps, and `targetConfirmed` to move a fan from pending into forced once the helper says yes.

I could keep the global `onAsyncError` and match late failures back to keys. Instead I pass a per-write `answered` callback through the writer, which the routing writer now takes. `auditedWrite` wraps it. It audits with the real answer when that answer arrives, calls the caller's `confirmed` on success, and on failure calls `onLateFailure(answer, true)`, so the write's own line already covers the failure and it is not recorded twice. The global handler stays for writes sent without a callback and passes `false`. The variant argument lets one helper serve both the byte mode writes and the RPM target writes.

Edge cases need care. A weak anchor guards the callback in case the controller is gone by the time the helper answers. The failure now carries an `unanswered` flag, so silence can be told apart from refusal. That is what the new `notAnswering` block and its message are for. The message promises the helper returns the fans to automatic once it runs again, since we cannot reach it now. `routesToHelper` must also accept `isSilent()`, so queued writes stay in order rather than being refused. I still need to check how the installer decides it is silent.

Tests should pin several things down. With a silent helper, a target write shows up in `pendingTargets` but not `forcedTargets`, and the state becomes `manual`. Sleep or connection loss while only a pending target exists still triggers the return to automatic. A confirming answer moves the fan into `forcedTargets` and audits once. A failing answer audits once and hands every fan back. An unanswered write leads to the `notAnswering` block rather than `writeFailed`.